The note picture needs the meaning and the note of a question laid out as English with Japanese words in it. Each is filled onto at most two lines, and the app must report when text runs over. Today the line breaker can only split text into two balanced lines. It cannot fill lines greedily, and it cannot report what did not fit.

Today LineBreaker offers twoLines. It picks one break so that a text fits on two lines and returns an empty list otherwise, which suits a question. Notes are different. They are mostly English prose, so they should fill each line as far as it goes. The checker also needs the overflow itself, to say how many pixels are left over and which words. So I'm adding a fill function. It takes maxLines and hands back the leftover through a rest pointer, which is empty when everything fits.

The break is chosen in this order: the last space that fits, then the last break the Japanese rules allow (mayBreakBefore), then the last cut that fits at all. That last case covers a word longer than the line. A run of spaces is never split. A cut never falls where mayCutBefore forbids it, so a reading stays with its word. If not even one character fits, it takes a line of its own. A newline should count as a space, so isIdeographicSpace has to change too. That change also reaches twoLines, which probably needs a look.

Tests should pin down all three break kinds, leading and trailing spaces, a newline, and the exact rest text once maxLines runs out.